Loading settings at start-up blocks on the credential store. The system keyring answers over D-Bus and can stall, or hang while it is locked, so start-up freezes. Settings should appear at once. The API keys should arrive from the store without holding up the event loop. Saving should also not block, and it must not overwrite keys that are already stored.

Right now `SettingsRepository::load()` decodes the document and then calls `m_credentials.read` for the Anthropic and Supabase entries. `save()` writes or removes each secret synchronously, then writes the document and syncs it. Because the `CredentialStore` interface is becoming coroutine-based, with `read`, `write` and `remove` returning `QCoro::Task`, `load()` can no longer call it. I am splitting the work. `load()` returns the document alone, with defaults filled in. A separate awaitable step adds the stored keys, and the store's value still wins over a stale key in an older document. `save()` becomes a task too. I could have made `load()` itself async, but start-up wants the document at once.

I pass settings by value, and I bind the store reference before the first co_await, because the repository may be gone when the coroutine resumes. `save` must still refuse to fall back to clear text when the store rejects a write. One risk remains. The first save happens before any read of the keys, and it could wipe stored keys with the empty values from the document. The controller probably has to read them first. Tests should pin down three things: `load` makes zero reads, the stored key wins, and the first save keeps the stored keys.